The build emits implicit integer-to-float conversion warnings. One of them comes from the code in `TDMob::drawBody` that turns the prototype's packed ARGB fill color into a float color. The warnings should be gone so the build stays clean, likely with such warnings enabled or treated as errors. Rendered colors must not change.

`drawBody` unpacks `prototype->fillColor` into four channels. For each one it masks a `u32` (shifting it first for every channel but blue), then divides by 255.0f, so it implicitly converts an unsigned integer to float. That is what the conversion warning flags, and the same expression is written out four times. The same warning is being cleared across the project, in HUD hit tests, tests and audio slides, by adding explicit `static_cast<float>`.

Four explicit casts would be long and repetitive here. Instead I'll use a small local lambda that captures `fill`, takes a shift, and returns the masked byte cast to float over 255. Then `mColor2` is built from shifts 16, 8, 0 and 24, which keeps the same R, G, B, A order as the current code. Each masked value stays in 0 to 255, so the cast is exact and the output is bit-identical. A test only needs to confirm that a known fill color still produces the same `mColor2`.